Today, translated UI strings are picked with bare integers, or with enum names that carry a trailing number such as ParameterGroup557 or Camera151. Call sites don't say which text they show, and any int is accepted. Strings should be chosen by meaningful names only, and the compiler should reject a raw number.

Right now `PanelStyle::message(int n)` and the file-local `message` helpers index `gaLanStr[n * 4 + gLan]`, so any integer works. Tests such as `TstParamCommit::m` pass literals like 236 or 245, and other code uses names like `Msg::ParameterGroup557` or `Msg::Alarm152`, where the number is part of the name. Neither tells a reader which text is meant. A typo in a number also compiles and quietly picks the wrong language entry. I'll change these signatures to take `Msg`, cast to int once inside for the table index, and give the numbered entries descriptive names such as `ParameterGroupCaption`, `CameraPrefix`, `StatisticsAllCameras` and `NGTotal`.

Keeping an int overload would leave the old loophole open, so every caller has to move over. That includes `TemplateLegend::caption`, `WriteDelayWatch::watch`'s noun parameter and the test helpers. The strip-text test has to pass the same renamed caption that `IOStatusWidget::placeTexts` uses, so both stay in sync. The existing tests should still pass after the rename. A raw integer should now fail to compile.